The pad input path keeps its state in process-wide globals: the Sony calibration record, the last report, the latest Sony snapshot, and a raw-input sink that is created and destroyed as one shared object. Benchmarks and tests have to overwrite the global calibration, remember to reset it, and tear the sink down again, so each run leaks state into the next. The same globals make it hard to follow several Sony pads at once. The input side should be owned by one object that carries its own calibration and sink, and the benchmarks should use it.

Today this benchmark file reaches into globals. decodeSonyReport64 writes vtx::sonyCalibration before the loop, and decodeSonyReport reads that global and the clock on its own. At the end the benchmark has to put the cleared calibration back so later runs are not affected. pumpAndPollEightReports sets the same global, calls vtx::createRawInputSink, polls through vtx::pollPadState, and ends with vtx::destroyRawInputSink. Every benchmark here depends on that shared state and on running in a set order.

The input code is being reorganised around a PadInput object declared in input/PadInput.h. It owns the calibration (setCalibration), the sink (createSink), polling (poll) and saving (saveCalibration). decodeSonyReport becomes a pure function. It takes the calibration and a tick value as arguments and writes into the snapshot passed last. I could keep the globals and wrap them, but then the reset chore stays in every caller. It also blocks per-device state, which the sink test now covers when it checks which Sony pad the overlay follows once several report. So the benchmarks move onto the new API instead of onto a shim.

In decodeSonyReport64 I build a local vtx::SonyCalibration from the range argument. Case 0 is the cleared record, case 1 the default record, and the default case is the default record with Options bound at byte 9, mask 0x20. The loop then passes that record and a fixed tick of 1 straight in. Because nothing global is touched, the trailing reset goes away. A constant tick is fine for a decode benchmark: the tick only matters to code that tracks time between reports, and one value every iteration keeps the measurement steady. That the decode path ignores the tick entirely still needs checking against the new signature. The product argument keeps choosing between the known-layout path and the older search path, as before.

In pumpAndPollEightReports the PadInput lives on the benchmark's stack. I give it the default calibration, create its sink, and poll it with the same -1 and 0.9f arguments as before. There is no explicit destroy call anymore. I expect the object's destructor to release the sink, though that still needs a look in PadInput itself. The fake device 7 with the DualSense USB path and the eight posted reports stay unchanged. The include list shrinks to input/PadInput.h in place of PollPad.h and RawInputSink.h.

Other callers move too. The calibration tab edits a copy of the record and hands it back through setCalibration. revalidateCalibration takes the record by reference. The sink tests drive handleHidInput with an explicit tick count. What the tests should pin down is that two PadInput instances share no calibration, and that a benchmark or test leaves nothing behind for the next one.